The simulated card keeps its own copy of the entry-point list and its own lookup of an entry point by name, apart from what the card library uses. The two copies can drift apart. The simulator should take its entry points, their count and the name lookup from the single shared table. Recording and reporting calls must behave the same as today.

Today the simulator's state header builds its own Entry enum and kEntryCount from the ADCARD_ENTRY_POINTS macro. EntryIndex builds a second name array from the same macro and compares names with strcmp, returning -1 when it finds no match. The card library builds another Entry enum and its kEntryPoints list the same way. I want one Entry for everything, so the simulator will use card::Entry and card::kEntryPointCount from the shared table header. The name lookup will go through card::EntryOfName, which probably yields an optional.

I will replace the index-returning EntryIndex with CallsOf, which returns a pointer to the CallRecord, or null for a null or unknown name. That way callers stop indexing the calls array by hand. SimCard_CallCount and SimCard_LastArgs change to match. Record now indexes with size_t. A test should check three things: a known entry point counts its calls and keeps its last arguments; an unknown name gives a count of 0; and a null name gives zeroed arguments without crashing.